When a screen has an unsolved change, or its results were solved from values that have since changed, that state is lost once the project is saved and opened again. Every new or opened project starts with all screens balanced, so stale results can be reported as current. The project should remember which screens' results are still waiting for a solve, and treat results as not current when a value they depend on has changed since the solve.

Right now `ScreenResultsCurrent` reads the balanced flag for label 1. It then asks a per-screen check, stored in a local `ResultsChecks` map and installed by each subsystem through `SetScreenResultsCheck`, and returns false if that check fails. `ResetBalancedStateWithEachProject` sets every flag True and clears the carried warnings. The balanced flags live only in memory, and callers write them directly through `FormBalancedFlag`: on field lost focus, on form activate, and on unload. So nothing in the project knows a screen is waiting for a solve, and `BalanceAll` sets every binding's flag to true.

I plan to move the rule into its own module. It will own the project's record of results, meaning the values they were solved with and whether they are waiting. `ScreenResultsCurrent` and `SetScreenResultsCheck` keep their declarations in this header, but their comments change. The check now only covers files written before records were kept, and the rule itself decides whether a value has changed since the solve. Every flag write goes through `SetFormBalanced` so the record follows it. The per-project reset leaves waiting screens unbalanced, and `BalanceAll` skips them. Tests should cover several cases. A reopened project keeps a waiting screen's flag False. Changing a solved-from value makes the screen's results not current. An old file falls back to the check, or counts as computed when there is none. A screen with no flag still returns true.